The panel-bound setup-file code, which covers loading, saving, baseline, recent files and JSON export, is now split out under a panel subfolder. The setup-file writer header this fuzz harness includes no longer fits that layout. The harness needs to point at the new loading and saving headers so it keeps building and keeps covering LoadSetupFile against CheckSetupText.

This harness writes fuzz input to a file and snapshots the program state. It asks CheckSetupText whether the text is acceptable, then calls LoadSetupFile and compares the loaded result against whether checked.contents was set. It includes files/setup_file_reader.h and files/setup_file_writer.h. The panel-facing parts are moving under files/panel/, and setup_file_writer.h is being replaced by setup_file_loading.h and setup_file_saving.h. LoadSetupFile probably now lives in the loading header. I include both new headers rather than only the loading one, because the harness may still use something the old writer header provided. That matches what the other tests do.

I keep setup_file_reader.h, since CheckSetupText and SetupFileReading probably still come from there. I also join the CheckSetupText call onto one line, the same reflow being done elsewhere. The harness logic stays as it is: the one-or-zero comparison is the invariant it pins down. Every other includer of the old paths has to switch too, and any leftover reference should show up as a build failure.